Turning measurements into a correction happens inside the CLI's characterize command. That means fitting the display, resolving the target, building the correction LUT, calibration curves and ICC profile, and judging the verification patches. The fitting and judging helpers sit in the CLI's correction-files code, and the patch list for a run is assembled by hand in more than one command. Any other front-end that wants the same correction has to copy this logic and may drift from it. I want that computation in one reusable place, with characterize and verify writing the same files and summaries they write today.

Today `run` in the characterize command builds its patch list by hand. It tags each characterisation patch with `characterisationSet` and each verification patch with `verificationSet`, measures them, and then does the correction work itself. It calls `fitModel` and catches `CliError` to return 4. It then constructs a `ResolvedTarget` from `info.target` and the model, and builds the LUT with `buildCorrectionLut` and the curves with `buildCalibrationCurves`. It asks `displayProfile` for the ICC bytes and fails with "no ICC profile" if they come back empty. Finally it calls `judged` for the before patches and `gamutCoverage(model)` for the summary. `fitModel`, `judged`, `MeasuredPatch` and the two set names all live in the CLI's `correctionfiles` namespace, so nothing outside the CLI can reach them.

The need is reuse. This sequence is the real product of a characterisation run, yet it is welded to the CLI's error and file conventions. Any other caller would have to rebuild the same order of operations and the same filtering by set. I want one routine that takes the measured rows, the target, the LUT size and a title, and hands back everything characterize writes. I'll call it `computeCorrection` and have it fill a `Correction` holding the model, the resolved target, the LUT, the curves, the ICC bytes, the before patches and the coverage. It reports failure through a bool and a reason string instead of throwing, because not every caller has `CliError`. Alongside it go `characterisationRun` and `verificationRun` for the tagged patch lists, and `fitRows` and `judgeRows` replacing `fitModel` and `judged`. `MeasuredPatch` moves into `correction`, and `correctionfiles` keeps a using-alias so `readCsv` and the rest keep compiling.

I could simply move `fitModel` and `judged` as they are and leave the assembly in the command. That would still leave the LUT, curve, profile and coverage steps duplicated in every front-end, and the throwing interface would still leak CLI types. Bundling the whole result is the smaller surface.

The failure message changes. A fit failure and an empty profile both now print "no correction: " followed by the reason, with exit code 4 as before. So the reason string from `computeCorrection` has to say which step failed, or characterize loses that detail. Verify still fits on its own and should keep throwing. I'll have it call `fitRows` and throw a `CliError` naming the CSV path from `csvPath(o.dir)`, which is a little more informative than before. It should also take its patch list from `verificationRun` and judge both sets with `judgeRows`.

The target now lives inside the result, so I'll bind a reference to `made.target` and keep `setup.standard`, the report call and `whiteNits` reading from it. The summary reads `made.model` through `->`, so the model is held by pointer or similar inside `Correction`. I need to make sure it is always set when `computeCorrection` returns true. The includes for `iccprofile.h` and `lutbuild.h` can go from this file, and `correctionfiles.h` should include the new header in place of `correctiontarget.h` and `verification.h`.

A test should pin down equivalence. For a fixed set of measured rows, the LUT, curves, ICC bytes, before patches and coverage from `computeCorrection` should match what the old inline sequence produced, and only characterisation rows should feed the fit. It should also check that rows too poor to fit return false with a non-empty reason, and that characterize then exits with 4.